The terminal command tests are harder to read than they need to be. The status-format test checks its four output formats through a ladder of early returns, so it is hard to see which checks apply to which format. The check test reads the "trusted" flag from its row twice, and builds its endpoint in several steps. The file also keeps a type alias for a single use. I want these tests shorter and plainer, with nothing dropped from what they check: exit status, stderr, line shape, JSON read-back and the waybar fields.

The status-format test runs "status --format" with a fixture row's helper and compares the exit code and stderr. It then branches. Empty expected output means stdout must be empty, and the test returns. Otherwise stdout must end in a newline. For "text" or "brief", the first line must equal the expected text. For "json" and "waybar", stdout must be exactly one line. The "band" key (json) or "class" key (waybar) must match. Json output must also read back through StatusReport::fromJson unchanged. Waybar needs string "text" and "tooltip", and a numeric "percentage" when the exit code is zero. Each branch returns, so the reader has to trace paths to see what applies where.

I want one flat run of checks that all rows go through. A single flag says whether the format is json-like. One comparison picks the compared value: the keyed JSON field, or the first line of stdout. The parse is always done, and unparsable or empty output reads as an empty object, so a missing key still fails. Emptiness is its own check: stdout is empty exactly when the expected output is. The line shape folds into one condition. Output is either empty, or ends in a newline and, for json formats, holds a single newline. The json read-back and the waybar field checks each sit behind a one-line format test.

One edge needs a look before I rely on the flat form. The old code returned early on empty expected output, so the json read-back never ran on empty stdout. In the flat form it would run for any json row. If a fixture row pairs "json" with empty expected output, StatusReport::fromJson would get an empty input and its result would be dereferenced. I need to confirm no row does that, or guard the read-back on non-empty output.

In the check test, the endpoint is made with no authorities and then gains the test server's authority when the row is trusted. The row's "trusted" value is read again further down to skip the sent-body checks. I'd read it once into a const bool and build the endpoint in one const expression. That expression picks a list holding TestHttpsServer::authority() or an empty QList<QSslCertificate>, and the later early return uses the same bool. The Response alias is used only once here, so I'd spell out TestHttpsServer::Response at that call and drop the alias.

The rows and their expectations stay the same, and that is what shows the rewrite holds. Every existing row should pass unchanged: empty and non-empty outputs, each of the four formats, waybar with zero and non-zero exits, and trusted and untrusted check rows. A deliberately broken output, such as an extra line in json or a missing newline in text, should still fail.